Several headers and sources in the snapping and modifier code are laid out by hand and do not match the project's formatter style. Include order and parameter wrapping are inconsistent between files. The code should be reformatted to the standard style so diffs stay clean and reviews focus on substance.

This header puts the tolerances include after the mesh includes, which breaks the alphabetical order of the lumbra block. The two snapping_detection declarations, one for EdgedCurve with an edge index and one for SurfaceMesh with a polygon index, also put each parameter on its own line. The formatter packs parameters onto a line while they fit. So the mesh reference and the index should share one line, with the point on the next. The fix is purely cosmetic: I am not touching signatures, attributes like [[nodiscard]], doc comments or the namespace, so behaviour and ABI stay identical.

The matching definitions in the source file need the same wrapping. The related files also need it, including the edged curve modifier, the queue's add_point declaration, the empty_mesh_like indentation and the test helpers. That way a formatter check passes across the project. The check is simply that everything still compiles and the existing snapping tests pass unchanged. Re-running the formatter should then leave these files untouched.